Model standings are served from an in-memory index that is rebuilt by reading every stored result and holds every value of every model. That grows with the store and does not follow what other instances add. Model standings on result pages should come from shared standings instead, so they stay bounded and current across instances.

Right now `modelStandingOf` takes a `ModelIndex`. For each figure the result has, it looks up `index.standing(key, i, value, !flagged)` under the processor or graphics key. `ModelIndex` keeps a sorted vector of values per model and figure, filled by `reset` from every ranked result and by `add` afterwards. The service replaces it with a `Standings` object that is applied from sketch rows and refreshed from a horizon. So this function has to ask that object instead, through `standings.modelStanding(key, i, value, !flagged)`.

I keep the arguments the same. `!flagged` still means the value is counted only when the result itself is not flagged, and empty keys are still skipped. The header declaration changes with the definition. Callers probably pass the service's `standings_` now; that still needs a look. A test should pin down that a flagged result gets counted in while an unflagged one does not. It should also check that a model with no results gives a total of 0, if `Standings` keeps that contract.